The Sunspots table window has no way to close it from the keyboard or from a button inside the window. It also opens at one size, whatever its content or screen. It should offer a Close button and close when Escape is pressed. It should grow to show its columns and rows and stay on a small screen, so nothing falls off-screen. The test for the Sunspots table should pin all of this down.

Today SunspotTable's bottom row holds the Wolf number label and the export tool button. There is nothing to dismiss the window except the title bar. Its size is probably set once, and SetTable does not refit it when a new picture's rows arrive. That can leave rows hidden or, on a small screen, the window larger than the screen. I'll put a Close push button beside the export button and an Escape shortcut, both wired to QWidget::close, and give them object names so the test can find the button. After SetTable fills the grids, a fitting step adds up column widths and row heights of both tables, plus header, frame, scroll bar, splitter handle, margins and the bottom rows. It then clamps the result between the opening size and nine tenths of the screen's available geometry. The opening size should not win over the screen, so the floor is the smaller of kWidth and nine tenths of the screen.

The test follows the existing table checks. It asserts the window fits within available geometry, is at least min(900, 9/10 of the screen) wide and min(480, 9/10) tall, and closes on Escape once it is active. It then reopens the window through SunspotTable1 and closes it with the Close button. The Help window gets the same screen bound in its own change.